The moisture meter's measurement, hourly and daily archives cannot be read the way a chromatograph run's can, and the read-by-period logic that would serve them already sits twice: once in the chromatograph archive reader and once in the message archive reader. Each copy has its own file handling, progress reporting and user messages. Adding a third device would make a third copy that could drift. Reading by period should behave the same for every archive: the same messages on failure, partial data or an empty period, and the same progress window.

Today `MessageArchiveReader::readMessagesByPeriod` and `ChromArchiveReader::readMeasurements` each do the same sequence. They truncate-open a working file, or report "Ошибка открытия файла". They take the hour span of the period, never below zero, and open an `ArchiveReadSession` sized to it. They run `runArchivePeriodSeries` with a sink that moves the progress bar to the last record's hour and appends the records. They report "не прочитаны" or "прочитаны не полностью" when the exchange fails, and "Нет данных за указанный период" when the series ends with nothing. Then they read the file back and, if an archive error turned up, report "Обнаружена ошибка". Only the work file, the request, the record size, the title and the error line differ.

I'll move that sequence into the archive-series code, next to `runArchivePeriodSeries`, as one function. It takes the connection, the frontend, the work file path, the request, the record size, and a small pair of texts: the title and the archive-error line. It returns the records or nullopt. I could instead teach the chromatograph reader about the moisture meter and leave messages alone. But the message reader has the identical body, so one shared piece fixes both copies, and the device switch can stay a small per-device description in the chromatograph reader. `progressHours` moves with the shared code. It takes the last record's span and reads its time from the first bytes with `DateTime6::fromBytes`. The message reader called `recordTime(last)`, so I still need to check that every record type starts with a six-byte time.

Some details have to carry over. The session must close before the file is closed and read back, so it stays in its own scope. The sink indexes `count - 1`, which assumes each answer brings at least one record. Progress is clamped to between 0 and the span. The archive-error message comes only after a successful read-back. An empty read returns nullopt after its message has been shown.

The message reader keeps `BusyCursor` and header building. `append` and `readWorkingFile` may become unused there. A test should pin down each outcome: the file-open failure, the exchange failure with and without records, the empty period, and the archive-error line. It should also check that progress values stay within the clamp and that the returned records match what was written.